When a hand-over of a picture is slow, for example on a slow machine that converts the picture during it, captures space their hand-overs from its end. The cast's frame limiter counts from a moment inside it. The next picture is therefore sent later than the interval asks. A capture set to 200 ms should hand over roughly 150 ms apart, not 210. The capture and the limiter should count between the same instants.

In this header, FrameTiming::read_ended only says the picture is ready to hand over. The comment on CaptureSettings::frame_interval explains the three-quarter rule but not the instant the spacing counts from. In the PipeWire loop, last_hand_over is set to SteadyClock::now() after handler->deliver returns, so a long sink call adds its full length to the gap. The X11 loop keeps a similar last_hand_over_. The fix is to count from timing.read_ended, which is taken just before deliver, and to share that rule through HandOverSpacing in both loops. That is better than subtracting a measured deliver time in each loop.

In this header I define read_ended as the start of the hand-over, the instant the limiter counts at. I also note on frame_interval that both sides count start to start, so a slow hand-over never lengthens the interval. A test should put a 60 ms sleep in the sink with a 200 ms interval. It should record read_ended for each picture and expect the gaps to stay near 150 ms. The existing spacing test should record read_ended instead of now() as well.